The replacement table in DecodeHtmlEntities is wrapped unevenly, and its first lines run longer than the project's formatting allows. Reflow it into tidy rows that pass the formatter. Decoding behaviour must not change, including the order in which replacements are applied.

DecodeHtmlEntities walks kReplacements in order and calls QString::replace for each pair. The comment above the table explains why order matters: forms with a trailing ";" must come before their bare forms, such as "&#039;" before "&#039". Otherwise the ";" is left standing behind the apostrophe. The rows are currently packed five, five and then two entries per line, and the first rows are longer than the formatter accepts. This is purely a layout problem; nothing is wrong with the logic.

I'll reflow the table to four entries per row, which keeps each line short and the columns aligned. The sequence of pairs must stay exactly as it is. Reordering, or grouping entries "by kind", would break the ";"-first rule. The last entry, with its unclear "\u00e2??" pattern, stays untouched and in place. Nothing else in the function needs to change. Existing tests should pass unchanged. One worth keeping checks that "&#039;" and "&#39;" decode to a single apostrophe with no stray ";".